The installer-step test only checks the root refusal for a folder others may change at the end of an unrelated test, and it leans on the machine's temporary folder. It returns silently unless the test runs as root and that folder happens to be writable by others. Its expected message also depends on where the temporary folder resolves. I want this behaviour covered by its own test, in a folder the test creates and controls. When the conditions are missing it should report a visible skip, not pass quietly, so a root run reliably checks the refusal.

Right now ExecutableUsesItsOwnFolderAndItsBuiltInKey does several jobs. It copies the real executable into an unmarked folder and into the bundle, checks the refusals and the usage line, and then checks the root case at the very end. For that last part it takes the canonical temporary folder and returns early unless geteuid() is 0 and fw::root_only_path says that folder is not root-only. It then builds a bundle under a TempDir in that temporary folder and expects the message to name the temporary folder itself with mode 1777. So the check depends on how the host's temporary folder is set up. An early return also shows up as a pass, so a run that never reached the check looks the same as one that did.

The root case should be its own test, ExecutableAsRootRefusesAFolderThatOthersMayChange. The folder others may write should be one the test makes, with no reliance on the system's temporary folder. I create the open folder as a TempDir under bundle_home() and set it to 01777 myself, so its mode is known and does not come from umask or from how TempDir creates folders. Its parent is a place only root may change, so the first offending folder the step meets should be the one I made. The expected message then names fs::canonical(open_dir.path()) with mode 1777. Canonicalising keeps a symlinked bundle home from breaking the string comparison.

For the guard I use bundle_home() == fs::temp_directory_path() and GTEST_SKIP with a message. The fixture already places dir_ under bundle_home(). The skip text says the root run uses the build folder or /run, so bundle_home() probably falls back to the temporary folder when the test is not root or no root-only place is available. I should confirm that before relying on the equality as the "not root" signal. I prefer this to repeating the old geteuid() and root_only_path pair: it ties the test to the same decision the fixture already makes, and a skip is reported where a silent return was not.

The two lambdas, run_step and put_step, now serve two tests, so they become static members of the InstallStep fixture with unchanged bodies. run_step still returns the exit status, or -1 when the process did not exit normally, together with both outputs merged. The package and signature arguments depend on dir_ and signature_, so they become a const member, step_args(), and the first test uses it in place of its local string. That test keeps its checks, including the usage line on empty arguments, and now ends there.

There are a few edge cases. The new test binds rc and out with const structured bindings because it makes only one call. The bundle inside the open folder comes from ct_test::make_bundle with "program 0.1.0\n", and afterwards I read the bundle's corvel-tavrin file again to show the refused step left it alone. put_step sets the bundle folder itself to 0755, so only the open parent should trip the check, not the bundle.

The test should pin down three things. As root, the step exits with fw::install_step_failed. Its whole output is exactly the administrator-rights sentence naming the canonical open folder with mode 1777 and a trailing newline. The bundle's program file is unchanged. Off root, the test should show as skipped with its reason instead of passing.